The test helper that fills in a file dialog still looks up the dialog's Save or Open button and then throws it away without using it. Its comment about the name being typed is also loose. The helper should read cleanly and state plainly why it selects the file and calls the dialog's accept. Its behaviour should stay the same.

At present the helper types the file name into the edit and hides any completer popup. It then fetches a QPushButton from the button box by accept mode, Save or Open, and discards it with a void cast. After that it selects the file and invokes the dialog's "accept" slot, and a trailing comment calls this "the button". The button lookup is dead code. It reads as if a click were meant, so it misleads the reader.

I drop the lookup. I keep selectFile followed by invoking accept, because the reason for it still holds. Offscreen, the folder is read in the background, and the list's selection may not yet match the typed name. Clicking the real button could therefore accept a stale selection. I merge the comments into one that names the offscreen case and says that accept is what the button calls, so the name still gets checked. The modal message-box check afterwards is unchanged. Existing tests that drive save and open dialogs should pass exactly as before.